When a concordance list window's menu is opened from the keyboard (Shift+F10 or the menu key), it has Copy, Select All, the sort commands and the save/database commands. It has no way to open the source text at the caret line's keyword, which mouse users get with the right button. It also lacks Collocates, Add Line Numbering and Concordance String. Keyboard-only and screen-reader users need all of these from that menu.

Today ShowListMenu walks a fixed list of command ids. It adds a separator for 0 and otherwise adds the frame's shared QAction for the id. The look-up of the source text is not a frame command. It is the view's ContextRequested signal, fired by the right button, so it cannot go in that id list. I will give it a sentinel, -1, that builds a local "Show &Context" action with a status tip. The action is tied to the given view through a connect whose context object is the view, so the connection goes away with the view. With a null view the action is disabled rather than left out, which keeps the menu's layout stable. I also add kCollocates, kAddLineNumbering and kConcordanceString after the sort commands so they sit in one group with them, and put Show Context before the first separator, in the group with Copy and Select All.

The tests should check the exact order of the menu's texts. A second test should put the caret on a line, open the menu with the menu key, and trigger Show Context. It should then check that a new view opens on the file with the keyword selected at the expected offset. A keyboard QContextMenuEvent should open this list menu, not the editor's default one. That part probably needs a look at the view's event filter.